The learner database can hold several learners, but the practice window acts as if there were only one. The weak-spot draw, the remembered licence group and each recorded practice answer all draw on or write to the whole answers table. One learner's misses then steer another's practice and licence choice. Each learner's practice should reflect only their own history, and every new answer should be recorded against the current learner.

Right now latestLicenceItem takes the most recent non-empty licence from answers without regard to who answered. btnDrawClick passes the bare connection to WeakSpots::Draw, so the history read behind it is probably unscoped as well. judge builds a LearnerStore::Answer and never sets its learner. The cause is the same in all three places: the store has a current learner, but this window never passes it on. I add a learnerId=? filter to the licence query and bind Learner()->currentLearner(). In judge I set answer.learnerId from the current learner, or to an empty string when no Learner() exists.

For the draw I could filter at this call site too. The WeakSpots functions are changing to take the LearnerStore itself and scope their own queries, though, so I pass *Learner() and let Draw read currentLearner() there. That keeps callers like Tycst::LoadQuestions from each having to remember the filter. Any other callers of Draw and MostMissed will need the same update. A test should record misses under a second learner and check that the first learner's draw and most-missed list ignore them.